Today the help text says a file opened from Recent gets its saved settings back, but one opened with the file picker starts from defaults. A downloaded file also opens with defaults, even when settings were saved for its path. Reopening a file should restore its saved region, speed, pitch, EQ and loop settings whichever way it is opened. The help should say so. The shortcut list should also cover the region, zoom and fit keys (A / B, + / -, F), which it leaves out.

The help text comes from section_table, and the "Saved settings" body promises two different behaviours: Recent restores saved settings, the file picker starts from defaults. The other changes make the picker and a download restore too. The flow tests now expect restore_on_load after a Ctrl+O choice, and a downloaded path opens with the settings saved for it. The help body has to say that opening a file again, from Recent, the file picker or a download, restores its saved settings. I keep the body in sync with behaviour rather than adding a new section. The shortcut grid is built from shortcut_templates, whose fixed size goes from 10 to 13 entries. The three new rows are A / B to set the region start or end at the cursor, + / - to zoom, and F to fit the region. They go at the end, so existing indices stay put.

The help tests should check the new body word for word. They should check that shortcut_rows() gives the full 13-row list, with the new keys left unchanged because their templates have no {} placeholder. With "Cmd", rows 5, 7 and 9 still read as before.